A bitmap that belongs to a component directly, such as a button's glyph, is not written to a form file at all. Only pictures reach the file, and they reach it as picture data. So a BitBtn or SpeedButton with a glyph comes back from a saved form with no image. Bitmaps should be stored in form files the same way pictures are, as PNG bytes, and read back with the same size and pixels. Graphics should also be easy to load from and save to an in-memory byte array, which a data-aware image control needs for blob fields.

Today only TPicture::DefineProperties declares a binary "Data" property. Its reader copies the bytes into a QBuffer, loads a fresh TBitmap from that stream and takes ownership of it. Its writer opens another QBuffer, saves FGraphic as "PNG" and writes only when FGraphic exists and is not Empty(). TBitmap defines no properties of its own, so a published TBitmap such as Glyph has nothing for the filer to write. The QBuffer handling also lives only inside that lambda, and the new TDBImage will need the same conversion to and from a field's bytes.

I'm lifting that code onto TGraphic as LoadFromBytes(const QByteArray&) and SaveToBytes(const char* Format = "PNG"). The load copies the input, because QBuffer wants a non-const array. Then I give TBitmap its own DefineProperties. It defines "Data" through those two methods and writes only when the bitmap is not Empty(), so an unset glyph leaves nothing in the file. TPicture's writer becomes a one-liner, and its reader shrinks to three lines over the same helpers; they keep their FGraphic && !Empty() guard. Its format default stays PNG, which matches what it saved before, so existing form files still read. Making the default PNG, rather than the "BMP" of SaveToStream, keeps the stored bytes lossless and compact. The header comment on TBitmap should say that form files store it as PNG in Data.

Tests should write a form with a glyph-bearing TBitBtn and check that the text contains "Glyph.Data". Reading it back should give the same NumGlyphs, width and a known pixel colour. A TSpeedButton without a glyph should write and read back cleanly.